Taking a picture of the map today means a screenshot of the stage, and that screenshot carries object dots, markers, the hover highlight and selection outlines. Users want a clean render of the map alone, with the sky, lighting, textures and props as the view options set them. It should render at a size and camera of their choosing, with room for a transparent background.

Right now the stage draws the map through draw_map, and then draw_map_overlays adds the props along with dots, markers and selection outlines. Both take a GpuDrawState. A picture needs the first half and only the props from the second, drawn with a camera the caller supplies into whatever target and viewport are bound. I would rather not teach draw_map_overlays a new "picture" switch. Instead I copy the frame and reset its overlay options to defaults, keeping only the props switch. I force markers, spawns_cameras and other_objects off and clear the selection, so the existing props path stays the single place props are drawn. A frame that is not in map mode draws nothing.

The caller still needs a few other things. It has to load every texture up front so nothing appears half-streamed. It needs to know the largest target the device can render to. For transparency it needs coverage from the stencil, which Direct3D 9 cannot read back. A test on the null backend should confirm that a frame outside map mode issues no draws. It should also confirm that a picture taken with markers and a selection set draws no more than a frame with those turned off.